A picture file can be a few header bytes followed by a hole of many gigabytes in a sparse file. Such a file takes no disk space, but loading it now takes minutes. The completeness check reads every zero while looking for the next marker, and the decoder then reads on to the end of the file; the GIF reader does this past its first picture. Files over the load budget should be refused without being read. Files under it should be judged and decoded quickly, without reading past the picture or past what its header can need.

Today `ByteSource::seekTo` looks for a marker byte one chunk after another. It calls `fill`, which moves `start_` forward by `length_` and reads the next chunk, and then runs `memchr` over that chunk. In a sparse file every chunk of the hole is real I/O that returns zeros, so a JPEG whose scan is followed by a hole is scanned byte by byte to the end. After that, `pictureDataComplete` gives a yes or no and a reason, but not where the picture ends. The loader then hands the whole file to `QImageReader`, which is free to read all of it again.

`seekTo` is only ever asked for a nonzero value, and the GIF and JPEG walks use it for `0xFF`. So a hole can never hold the byte it wants, and it can be stepped over unread. When the chunk runs out, I ask `lseek` with `SEEK_DATA` for the next data offset and fill from there. I split `fill` into a `fillAt(offset)` that sets `start_` directly, and a `nextData` helper. If `lseek` fails with `ENXIO`, only a hole follows, so the answer is `size_`. Any other failure means the system cannot tell, and then I keep the plain offset, which behaves as before. I never let the result fall below the offset I asked from. `nextData` puts the descriptor's offset back where it was, so whatever reads the fd next is not disturbed. Probably nothing depends on that now, but it costs little.

Skipping holes creates a new problem for a JPEG that lacks its end marker. With a hole after the last scan, `seekTo` now jumps to the end, and `stopsInScan` would happily accept a scan gigabytes long. So I bound a scan by what the frame could possibly code. In `ScanCoverage`, when the SOF payload is read, I compute the MCU count from width, height and the largest sampling factors. Each block in an MCU is allowed 64 coefficients at 8 bytes each, which covers a 16-bit code, a 16-bit magnitude and stuffing, plus a 2-byte restart marker. There is also 4096 bytes of slack. A height of 0 means a DNL segment comes later, so there is no bound then. In the scan loop I take the position at scan start and check it against `longestScan()`. I check after `seekTo` finds an FF or fails, and again when the marker byte is missing. An overlong scan fails through a new `runsOn` helper with `kPictureRunsOn` rather than being accepted.

Next, the decoder must not read past the picture. `pictureDataComplete` gains an optional `pictureEnd` out-parameter, which is set only when there is no read error. It defaults to `size`, so BMP and unknown formats are unchanged. `jpegComplete` sets it just after EOI. `gifComplete` sets it after the first image's sub-blocks, or after a trailer or stray byte, because the decoder stops there. `position()` has to become public for this.

In the loader, files larger than `kMaxImageLoadBytes` are refused before anything is read, with a size rounded up in MB. Files that pass are read through a small `QIODevice` that serves bytes by `pread` only up to `pictureEnd`. The comment on the budget constant should say that larger files are refused too.

A test should write a header, then `truncate` the file to a huge size, skipping the test if sparse files are not possible. Each format's header at 64 GiB should give "the file is too large". Just under the budget, a bare JPEG signature should be cut short, and a JPEG without its end marker should give `kPictureRunsOn`. A GIF screen alone should fail with any reason, and a whole GIF should load. All of these must finish quickly.